Profile launchers today land loose among the user's installed applications in the desktop menu. Users with several profiles want them gathered under one submenu of their own, so the application menu stays tidy and the profiles are easy to find together.

Right now DesktopEntry takes a title, program and profile, and the installer writes each entry, such as "Run profile 'Daily scan'.desktop" under data/applications/vellomar, into the menu. There is nothing that groups them, so the menu shows them wherever the desktop's default rules put them. To get a submenu under the XDG menu scheme, the entries need a private category, and the menu tree needs a merge file that matches that category plus a directory entry that names the folder. I plan to give DesktopEntry a bool submenu that defaults to false. Existing callers then keep their output, and the place-of-the-user installer can ask for "Categories=X-Vellomar-Profiles;". I will also write vellomar.directory and an applications-merged vellomar.menu.

In the existing test, which checks every place an entry is written, I want to pin down three things. The directory file has to pass ExpectValid. The merged menu has to include a Category rule for X-Vellomar-Profiles. The applications entry has to carry that exact Categories line, with its own newlines on both sides so a partial match cannot pass. The other places, such as desktop or autostart copies, probably should not get the category, and I still need to check which call sites set the flag.